Parts of the C++ sources do not match the project's formatter style. Some one-line function bodies should be split, some lambda entries are wrapped when they would fit on one line, and some comment alignment is off. The code should be formatted consistently, so that running the formatter produces no changes and real changes stand out in review.

This is a formatting-only pass. In this file, append_bool has its whole body on the same line as its signature, and the formatter wants it expanded over several lines. In read_transfer, the "files" entry of the field table puts its lambda on a second line even though the entry fits within the column limit, so it should sit on one line. No behaviour changes. The function still appends "true" or "false", and the "files" field is still read through read_media_list with Absent::kFails. The same pass touches other files too: read_config's call to read_record, the production check in validate_config, and the trailing comments on the Absent enumerators.

I am matching the formatter's output rather than adjusting lines by hand, because the aim is a tree the tool leaves alone. If a formatting check runs in CI, it is what pins this down. The existing serialization and config tests should pass unchanged, and no new test is needed.